The navigation command code names DVD domains with its own NAV_DOMAIN_* constants. These overlap with the project's DVDDOMAIN_* domain flags. Maintaining two vocabularies for the same bitmask invites mismatches between the decoder and the code that calls it. The navigation command code and its tests should use the shared DVDDOMAIN_* names, including the "any domain" value, so that each domain has one spelling everywhere.

The command helpers in this file (RetargetCommand, AdjustCommandForMerge and RemoveParentalLevelChange) decode eight raw bytes with CNavCommand::FromBytes and NAV_DOMAIN_ANY. They then edit the command and re-encode it in place. The decoder itself tests domain bits in CNavSystemSet::SetDomain, CNavSystemSet::IsAllowed and CNavInstruction::BuildAllowedCodes, and those checks use the NAV_DOMAIN_* names too. Since the project already has DVDDOMAIN_* flags, I want a single set. I will rename every use rather than alias one set to the other, because an alias keeps two names for the same bits alive.

The cell-command bit is the one that doesn't map by name. NAV_DOMAIN_CELL becomes DVDDOMAIN_COMMAND_GROUP. That is the flag BuildAllowedCodes reads as bCell to leave out NAV_BREAK. I need to check that DVDDOMAIN_COMMAND_GROUP really means cell commands and that its bit value doesn't collide with the other domain flags. If it did, the allowed-code lists would change without any error. I also need to check that DVDDOMAIN_ANY covers every domain bit the checks test, the way NAV_DOMAIN_ANY did. The test helpers (Encode, Decode, Reencode, DomainOf, LinkTarget) and the NavCommand tests switch to the same names. I expect the existing tests, especially RandomSweep and StrayBitsFailButKeepTheFields, to pass unchanged, which will show the rename kept behaviour the same.